When a workbook starts with an instructions sheet or a hidden list sheet, import reads the wrong sheet. Import should read the first visible sheet that holds questions. The import preview should then name the chosen file and the sheet its rows come from, so the user can catch a wrong pick before importing.

Right now the xlsx reader takes the first sheet id in workbook.xml, and the xls reader selects worksheet 0. A workbook whose first sheet holds instructions, or whose first sheet is a hidden list, therefore shows a preview of the wrong rows. The preview never says which sheet it read, so the user can't tell. I am changing the readers to walk the sheets, skip hidden ones, and take the first visible sheet that holds questions. If none does, they fall back to the first visible sheet. Each reader reports its pick through a sheetName override. The template's own import still reads the first sheet, as before.

In the editor, importChosenFile builds a source string from the file name. It appends the sheet name only when there is one. The string goes to ImportPreview, which hides the label when the string is empty. The sheet name also goes into the import options. The window test should pin the label text: it starts with the file name, then the sheet label.